When an AV1 conversion fails because the picture is too small, the reason shown to the user is a closing line from the sound encoder, such as libopus's "frames left in the queue" line. It says nothing useful. The user should instead see the encoder's own complaint, for example that the source width must be at least 64, so the failure explains itself.

ErrorLineChooser feeds on each stderr line. Reason() returns the first line that names a known FFmpeg error from kFfmpegErrors. Failing that, it returns the last line that is not a summary such as "Conversion failed!". With SVT-AV1 rejecting a small picture, no line names a listed error, so the fallback picks the last plain line. After the run winds down, that is the libopus queue line, which tells the user nothing. The real cause comes earlier, as "Svt[error]: ..." or FFmpeg's "Error initializing output stream ...".

I add a middle tier. While feeding, I keep the first line that looks like an encoder or set-up error: it contains "[error]" or starts with "Error ". Reason() prefers it over the last plain line but keeps a named error first. Taking the first such line rather than the last matters, because the SVT line explains more than FFmpeg's generic follow-up. I rename the existing test to state the new order. I also add a row pinning this exact sequence to the Svt line, while the existing rows must still pass unchanged.